When the logger runs, it announces all five channels to Home Assistant and to the web view. That includes channels the logger never reads. Those entities show up but never get a value. Only the channels a session actually reads should be announced as read. This covers the ones picked for automatic reading and, for the logger, the ones marked for recording.

Today SetAutoReadingChannels only stores the list in autoChannels_. DescribeBoard loops over channels 1 to 5 and builds each announced entry from its title, unit and whether the alarms watch it. Nothing in that entry says whether the session will read the channel. The publisher and the web view therefore have no way to tell a live channel from one that will stay empty. I'll give each announced channel a read flag. When autoChannels_ is set, the flag is membership in that list. Otherwise the flag is true unless the session reads only automatically, in which case it falls back to RecordFlag.

An interactive session can read any channel by hand, so it must keep announcing all of them. That is why the logger opts in through a separate ReadOnlyAutomatically call that sets automaticOnly_, rather than the core always narrowing. Both setters re-run DescribeBoard so that an announcement already made gets corrected. The announced-channel type and both consumers probably need to carry and honour the new field.

Tests should cover three cases. With an explicit list, only those channels are marked read. In automatic-only mode without a list, only recorded channels are marked read. With neither, an interactive session still marks all channels read.